When a beam data file loads, the TMR and OCR tables come back only as numbers. Nothing records which line of the file each value came from, and the depth and off-axis position columns are kept only in a converted form, or not at all. Anything that later wants to point a person at a particular cell in the file, or show the first column exactly as it was written, has nothing to work from. The load result should carry, for every table cell, the line it came from, plus the depth and off-axis position as read. After a failed load it should carry nothing stale.

ReadTables walks the TMR block row by row. It reads a depth first, keeps its line only in the local depthLines array, and stores the depth scaled by 0.1 into data.DepthTable. It then reads the field columns through the readValue lambda. The OCR block works the same way. Its off-axis position is checked against the row index by OffAxisPositionFits, and its line is kept only when it lands in misplaced. The values in data have no link back to the file, and the raw depth and position are dropped.

I'll pass a BeamDataSource by reference into ReadTables, the way misplaced is already passed, and fill it as each number is read. ParseBeamData will hand over result.source. The line for column 0 comes straight from the depth or position Number. The value cells go through readValue, which returns only the checked double. Changing its return type would ripple into every assignment into data, so instead I'll have it write n.line into a captured valueLine. The loop copies that right after each call. depthMm gets the unscaled depth.value. offAxisPosition gets position.value even when the position doesn't fit, because the misplaced-row report probably wants the figure as written.

On a FaultFound, ParseBeamData already clears misplacedOcrRows. The source has to be reset to {} the same way, since ReadTables may have filled part of it before throwing. The BeamDataSource type itself needs tmrLines and ocrLines arrays sized like the tables, with index 0 for the first column, and depthMm and offAxisPosition sized to match. All of that belongs in the header and still needs a look there. The new ShortestDecimal and FixedDecimal helpers are probably meant for showing these figures, but that is for the code that uses them.

A test should load a file whose values span several lines and check that tmrLines and ocrLines match the real line of every cell, including column 0. It should check that depthMm holds the raw depth while DepthTable holds a tenth of it. It should check that offAxisPosition keeps a misplaced row's value. A file that faults partway through the tables should give back an empty source.